When a detail card's summary, reply area, or inline reply is replaced or closed, the old child object may outlive the card model and the store it reads. That happens because it is deferred for QML's sake without an owner. Each such child should be owned by its card model, so anything still pending is cleaned up with the card model and never touches a destroyed store.

DetailCardModel builds three children on demand: a SummaryCardModel in updateSummary, a QuickReplyAreaController in updateReplyArea, and an InlineReplyController in updateInlineReply. Each is created with only the store, the message and, for the first two, a service, and no parent. When one is replaced or closed, it is handed to later(), because QML may still read it during the current turn of the event loop. So an old child waiting in that deferral has no owner. If the card model and then the store go away before the deferral runs, the child probably lives past the store it holds by reference.

The fix is to pass `this` as the parent of each child, so Qt's ownership removes any child still waiting when the card model is destroyed. I keep later() and do not delete children at once, because QML still needs the deferral. I update the comment on later() to say why parenting matters. InlineReplyController's constructor seems to take the assistant before the parent, so I pass InlineReplyController::Assistant::service() explicitly. That is probably its default, and I should check it. The other constructors need to accept a parent argument, which is worth confirming in their headers. I also need to check that later()'s deletion path and a parent's deletion can't both free the same object. A test should destroy a card model right after replacing a child, then destroy the store, and show that no leftover child touches the store.